When a message box or dialog of the program closes, the keyboard is meant to go back to the dialog still open or, failing that, to the window underneath, with the same control focused as before. Sometimes it goes nowhere. This happens when the platform reports the lost keyboard only after the close has been handled, and then no window of the program is active. The keyboard should come back reliably even when that report is late, so users can keep typing without clicking the window first.

Today the event filter acts on the Hide of a focus window only if `QApplication::activeWindow()` is that widget or null at that moment. It then posts `giveBack` with a QPointer to the window below. That check is a snapshot. If some other window is reported active, the keeper does nothing. If the platform only tells Qt later that focus went to no window, the single posted `giveBack` has already run, found an active window and returned. After that nothing tries again, so the keyboard stays nowhere.

I'll record every focus-window close: store the window below in a member `mBelow` and start a `QElapsedTimer` `mSinceClose`, dropping the active-window test at Hide time. `giveBack` stays immediate and still returns early when some window is active, so a window manager or the next dialog that took the keyboard wins. To catch the late report, the constructor listens to `QGuiApplication::focusWindowChanged`. When focus goes to null within `kLateMs` (1000 ms) of a close, it posts another `giveBack`. A null focus long after a close is taken as the user going to another application and is left alone. Keeping one `mBelow` means a second close overwrites the first, which fits, because the newer close is what matters. The active modal widget is still preferred over `mBelow`.

The tests can no longer check activation after a single `processEvents`. The reactivation may arrive later, so they should poll until the expected window is active, within a bounded time. They must pin down both cases: a closed message returns the keyboard to the main window with the same control focused, and a message over a dialog returns it to the dialog and, after that, to the main window.